Some compilers warn about an ambiguous `else` in two parameterised metafile tests. Each has an `if` whose body is a single Google Test expectation, and these warnings can stop a build that treats warnings as errors. The tests should build cleanly with their checks unchanged.

In `MetafileLineJoin.BreaksWhereTheStateChanges`, an `if` with no braces guards an `EXPECT_TRUE` that streams a message about the new background being written between the lines. In `WmfEllipse.ShowsWhatThePageShows`, another unbraced `if` (the colour is `qRgb(0, 0xC0, 0)`) guards an `EXPECT_GT(drawnTotal, 100)`. Google Test expectations probably expand to their own `if`/`else` or switch construct. When one sits as the lone body of a bare `if`, compilers with dangling-else warnings can report an ambiguous `else`, even though the code behaves as written.

The smallest fix is to put braces around both bodies. That makes it explicit that each expectation belongs only to its condition and leaves the logic alone. I prefer this to turning off the warning or reshaping the checks into one combined boolean, because a combined check would change the failure messages. The other expectations near these lines already sit outside any `if`, so they need no change. Other unbraced `if`s around expectations elsewhere in the test sources still need a look. No new test is needed: success means both tests build without the warning and pass or fail under exactly the same conditions as before.